The logging hub source, and the project generally, no longer matches the formatting style we want. Short functions are squeezed onto one line with their bodies, and many statements, calls and macro definitions run past the column width we now want. That makes the files hard to read side by side, makes reviews noisier, and means any formatter check keeps flagging them. I want the whole codebase brought into line with the new style in a single formatting-only pass. There must be no change in behaviour: the same code, only laid out differently.

In the hub file, several small functions are written with the body on the same line as the signature. Examples are `flushAtExit`, `mayWaitForHub`, `LogHub::loggingQueue`, `LogHub::isOnLoggerQueue` and `LogHub::addLogger`. A number of lines are also wider than the width we now want. These include the `ASSERT_ON_LOGGING_QUEUE` macro, the `groupAsync` call in `lt_deliverBatch`, the inbox re-check in the idle spin of `lt_drain`, the compare-exchange loop and the drain scheduling in `post`, the `ns::make<LogMessage>` construction in `log_message_level_flag_context_file_function_line_tag`, and the assert in `queueLogMessage_asynchronously`. Nothing about their logic is wrong. They were formatted under looser rules than the ones we now want: a wider column limit and short functions allowed on a single line.

The right way to fix this is to change the style rules once, probably in the formatter configuration, and rerun the formatter over every source file. Hand-editing only the hub file would leave the rest of the project inconsistent, and the next formatter run would undo the work or fight it. Doing it mechanically also keeps the change free of any logic edits. That matters because this file carries the lock-free inbox and the drain handshake, and a reviewer should be able to confirm at a glance that nothing there moved. I will not mix renames, brace additions or comment rewrites into the same pass.

A few spots need a careful look after the run. First, the macro now spans two lines, so it depends on the trailing backslash continuation. I need to check that the continuation sits right and that `assert` still expands the same way in debug builds.

Second, in `post` the `do { ... } while (...)` condition gets wrapped onto its own indented line. The memory orders and the `newest == nullptr && !h.drainScheduled.exchange(true)` test must stay exactly as written, because the comment explains that only a post into an empty inbox may find the logging queue idle. The same goes for the `turn > 0 && spin < kIdleSpins` bound in `lt_drain`.

Third, single-statement `if` bodies are wrapped onto the next line without braces. That is fine as long as no statement is accidentally pulled under a different condition. String literals such as the assert messages are not split, and neither are the long format strings in the benchmark `printf` calls. The formatter instead breaks before or around them, so message text stays greppable.

The same pass touches the abstract logger, `LogMessage` and its `share` helper, the throughput benchmark, the HTTP server, the sqldb logging helper, the file viewer queue, and the test helper `settleRegistrations`. All of these get the same treatment: bodies expanded and long signatures and calls rewrapped. There may be other files that change only because of the new limit, so I will run the formatter over the whole tree rather than a hand-picked list.

For verification, the project must build cleanly in both debug and release, since the debug-only asserts are among the lines being rewrapped. The existing test suite, including the hub tests that rely on `settleRegistrations` and the logger cleanup, should pass unchanged. The benchmark should still report every expected record delivered. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the new rules. If a formatting check exists in the build, it should pass.